Several places start a detached worker thread and each repeats the same boilerplate: catch std::system_error when the system refuses the thread, then wrap it as a resource-refused error for the user. The refusal handling should be written once and shared, so every caller reports it consistently.

In OpenTranscript::makeTrimmedRecording, the copy is started with std::thread(...).detach() inside a try. A caught std::system_error is turned into ResourceRefusedError::thread(refusal), then into failureText, and the failure goes back to the main thread through done. TranscriptionQueue::startRun and WhisperSettingsModel::download repeat the same pattern, while prewarmModels catches the refusal and ignores it. ThreadStart.h already deals with refused threads, but its existing helper runs the work on the caller when the thread is refused. That is wrong for a long file copy, which should fail with a reason instead. So I'm adding a detached-start helper there that returns an optional ResourceRefusedError, empty on success.

With that helper, this file no longer needs ResourceRefusedError.h, <system_error> or <thread>. It keeps ThreadStart.h. The refusal path has to behave as before: done gets std::nullopt plus the failure text, posted through runOnMainThread with a QPointer guard. The moved-from copy lambda must not run when the thread is refused. A test could pass a refusing starter, but startDetached creates a std::thread directly. Probably the testable part is the helper's own catch path.